The window's menu and modal dialog loops misbehave in a few ways. Alt+Tab away from the game can leave the menu bar open, because the Alt release that arrives with the focus loss looks like a lone Alt press. While a menu or dialog is open, the window misses resizes, minimise and restore, focus changes and music completion notices. Closing the window during a dialog is lost, and Enter always acts as OK even when Cancel has the keyboard. Opening a menu with the mouse should also tell the window first, as keyboard opening does. The tests should pin all of this down.

Today the keyboard path decides about the menu with a static `altAlone` flag. A non-repeat Alt press sets it, while any other non-repeat key press or a mouse press clears it. An Alt release opens the menu if the flag is still set. Nothing in that logic knows about focus. When the user presses Alt+Tab, the window system takes the Tab, so the window never sees it. SDL then releases the Alt it still believes is held, just before it reports the focus loss. The window therefore gets Alt down followed by Alt up, and opens its menu as it loses focus. Clearing the flag on focus loss is no fix, because the release has already been acted on by then. The decision has to look at what comes straight after the release, and probably drop the menu if a focus loss follows.

The test I want for this pushes Alt down, Alt up, a focus loss, and then Escape. The Escape is there so that a menu that wrongly opened does not hang the drain. The test checks that no `WM_ENTERMENULOOP` appears and no `WM_SYSCOMMAND` carrying `SC_KEYMENU` appears. It also checks that `WM_KILLFOCUS` still reaches the procedure, so the focus loss is not swallowed.

Opening a menu with the mouse should match the keyboard path. The window should first hear `WM_SYSCOMMAND` with `SC_MOUSEMENU`, then the loop's enter and exit, then `WM_COMMAND`. The existing click and Escape tests change to expect that extra message, and the command's index moves from 3 to 4.

Inside the menu loop and the modal dialog, only keys and mouse input belong to the menu or dialog. Everything else should still reach the window in order: window events and posted messages such as `MM_MCINOTIFY`, which the music player tests now drive through a real window. A size change should give `WM_ENTERSIZEMOVE`, `WM_SIZE`, `WM_EXITSIZEMOVE`. Minimise and restore each give a `WM_SIZE`, and for the dialog case I check that the first of those carries `SIZE_MINIMIZED`. In the menu loop a focus loss must also close the menu. I pin this down by collecting only the messages between entering and leaving the loop, and by checking that the 'P' key never reached the window as `WM_KEYDOWN`.

A close request during a dialog should end the dialog as Cancel, with the procedure told Cancel. The window must stay alive, and `WM_CLOSE` must remain queued so that the normal pump can handle it afterwards rather than the dialog eating it. For Enter, I want Windows behaviour. If a push button has the keyboard, Enter presses that button. Elsewhere, for example on the radio button, Enter presses the default OK. With the tabbing dialog, three Tabs from the list reach Cancel, and one Tab reaches the radio button. Those two cases make two tests.

The frame tests now also push SDL key events, so the mouse, key and window-event pushers go into a shared test helper instead of being copied in both files. That also removes the odd round trip through `SDL_GetWindowFromID` in the current motion pusher. The window code itself is being split at the same time, with event translation and the menu bar moving apart. So whatever feeds the menu loop and the dialog loop needs a look, to make sure both hand non-input messages to the window's procedure and not only the main pump.